The type that the maker service client returns for every call has a generic name that reads as if it belonged to any HTTP service. It actually describes the maker service's own answer: its status, a JSON object body, and a "cut" flag. It also carries the transport failure kind, which callers have no use for, since status 0 plus the cut flag already says everything they act on. The answer type should be named for the maker service throughout the client and the account APIs built on it, and it should hold only what callers need. The rule for too-large answers stays exactly as it is.

Today `replyOf` turns an `HttpResponse` into a `ServiceAnswer`, and it copies `response.failure` into the answer in two places. The first is a 2xx answer too large to read, which it marks `cut`. The second is a call that got no answer. In every other case the answer holds only a status and a body parsed as a JSON object. The callers I know of, `AccountApi::isGone`, `message` and `noAnswerText(baseUrl, cut)`, decide from `status`, `error()`, the body's "state" and `cut`. The comment on `noAnswerText` describes status 0 as either no answer or a cut answer. So the failure kind on the answer looks redundant, and it ties the answer type to transport details. I still need to search the project for any remaining reader of that field before I drop it.

The type is specific to the maker service, so I'm renaming it to `MakerAnswer` and its header from `services/http/service_answer.h` to `services/http/maker_answer.h`. I considered keeping the old name with an alias, but an alias would leave two names in circulation for one concept. A plain rename is a mechanical change, and the compiler catches every missed spot. The rename reaches `MakerServiceHttp::post` and `upload`, the helper `readReply` and its `WorkerJob`, the `AccountApi` methods and templates (`start`, `status`, `confirm`, `disconnect`, `job`, `post`, `send`, `isGone`, `message`), the free function `stateOf`, `TikTokApi::upload`, and the comments that point at `::cut`. Continuation lines whose indentation was aligned to the old, longer name need realigning.

The logic in `replyOf` must not change. A too-large answer with a positive status is still split two ways: a success status gives `cut = true` with status 0, and a failed status keeps its status with no body. An unanswered response returns an empty answer. For the success test I'm using `isSuccessStatus(response.status)` in place of the inline `>= 200 && < 300` check, so the 2xx bound lives in one place. I need to confirm that helper exists with exactly that range, or add it. Each early return gets shorter once it no longer sets `failure`. The insecure-address path still returns a default-constructed answer from both `post` and `upload`.

An edge worth watching is the worker path. `readReply` hands bodies larger than `kReadHere` to `onWorker`, so the renamed type must still move cleanly across threads. Dropping a field only makes that lighter.

Tests should pin down several cases. A 2xx answer over `maxAnswerBytes` must give status 0 with `cut` set. A 4xx answer over the limit must keep its status and have an empty body. A transport failure must give status 0 with `cut` unset. A non-object JSON body must leave the body empty but keep the status. Existing tests that assert on the answer's `failure` have to be rewritten to assert on status and `cut`.